When a zero-byte file is opened through our custom zip source callback, it is accepted as a valid, empty archive. A file with no bytes is not a zip archive, because even an empty archive has its end-of-central-directory record. Such files should be rejected as "not a zip" in both read-only and writable modes, so that callers can tell a truncated or blank file apart from a real empty archive.

SourceCallback handles the commands libzip sends to our source, and its ZIP_SOURCE_SUPPORTS bitmaps (both the read-only and the writable variant) do not include ZIP_SOURCE_ACCEPT_EMPTY. Unknown commands fall through to ctx->Fail with ZIP_ER_OPNOTSUPP. As far as I know, when a source does not advertise ACCEPT_EMPTY, libzip falls back to treating a zero-length input as an empty archive, which is the behaviour we are getting. Handling the command explicitly and returning 0 tells libzip not to accept empty input. I also have to list it in both bitmaps, because libzip probably checks the supports bitmap before it sends the command at all. Adding the case alone would do nothing. I prefer this to checking the size myself in the open path, because it keeps the decision with libzip's own open logic and its usual error code.

The writable path needs some thought. An existing zero-byte file opened with create semantics will probably now fail instead of being silently turned into a new archive. I still need to check how our open flags and any truncate handling interact with this, and whether a missing file still goes through the separate create route. Tests should cover three things. A zero-byte file must fail to open read-only with a not-a-zip style error. A genuine empty archive that contains only its end record must still open with zero entries. The writable case on a zero-byte file must also be checked, so that its outcome is deliberate.